The command-line tool can read, write and diff configuration files, but it cannot produce the reports that the GUI's Print menu draws. Anyone scripting a build, or keeping a paper copy for an installation, has to open the GUI and print by hand. I want a `print` command that writes a chosen report (channels, master, realtime, logic, sms) or all of them into a PDF. It should accept the same language file and clock options as elsewhere, offer A4 or Letter, keep any existing output if writing fails, and return a distinct exit code when there is nothing to print.

The command table in this file maps names like `write` and `diff` to handler functions, each with a one-line summary and a usage text. Every handler parses its arguments with `parseArgs`, and that function is given the option names that take values. There is nothing for reports yet. The actual drawing belongs elsewhere, behind `cli/print_command.h`, which I include. This file only turns the command line into a `cli::PrintRequest` and hands it to `cli::PrintToPdf` together with the loaded configuration. Keeping PDF work out of the dispatcher matches how the other commands use helpers from `io/`.

I accept two spellings. One is the explicit `print FILE --report KIND -o OUT.pdf`. The other is the shorter `print KIND FILE`, which only counts when `--report` is missing, there are exactly two positionals, and the first one is a known report or the word `all`. Otherwise I fall back to `needPositional(a, 1)`, so a stray extra word still gets the usual usage error. The report kind is looked up with `FindReport`, and `all` sets `request.all` instead of a single kind. An unknown kind, a missing `--report` or a missing `-o` each throw a `UsageError`; the first two messages list the valid choices. These map to exit 2, as the help text says.

For `--page-size` I accept `A4`/`a4` and `Letter`/`letter`, default to A4, and reject anything else. `--clock` and `--language` reuse the existing `clockOption` and `readTexts` helpers, so their parsing and defaults match the other commands. The file name printed in the page header is the base name of FILE, converted with `Utf8ToCp1252`. That is probably the encoding the report texts and the PDF font expect.

I check all the usage errors before calling `loadForUse`. Wrong use then reports as such even when FILE is also bad. An unreadable FILE returns through `fail(error)`, which is exit 1. The other exit codes in the help text belong to `PrintToPdf` and still need a look there: 1 when OUT cannot be written (the earlier OUT is kept, presumably through the atomic file writer), and 8 when nothing is printable and no file is written. `all` prints every report that has content, each with its own page numbers.

Tests should cover both argument forms. They should also cover `all`, an unknown kind, a missing `-o`, a bad page size, and lowercase `letter`. Beyond that, I want a test that a two-positional call whose first word is not a report kind falls back to the FILE form and fails with a usage error rather than printing.